The load benchmark's progress-report measurement counts the time spent waiting for the views' first frames after the load command has finished. That inflates the final gap between progress reports, so the longest gap can be misattributed to the tail of the load. The gap should be measured only up to the end of the load command itself.

Right now `CReportWatch::finish()` calls `report(-1, -1)`, and `report` always stamps `Clock::now()`. In `BM_LoadReports`, `finish()` runs after `loadCommand(-1)` returns. That return probably includes waiting for the views to draw their first frames. So the closing interval, and possibly `longestGap`, absorbs rendering time that has nothing to do with how often the loader reports progress. The `SLoad` result already carries `load.command`, which looks like the command's duration in seconds as a double.

I'll let `report` take the time point as a defaulted parameter, and let `finish` take an optional end time that defaults to now, so other callers keep their behaviour. In the benchmark I capture `start` just before the load and pass `start + duration_cast<Clock::duration>(duration<double>(load.command))`. I considered moving the `finish()` call inside the loader instead, but reusing the measured duration keeps the change local. One edge case: if the computed end falls before the last report, `seconds(m_last, now)` could go negative. That is harmless under `std::max`, but it would set `m_last` backwards. A test should check that the final gap excludes the wait for the frames.